The pocket floor in the table mesh is a flat polygon sitting at bottomY, the same outline as the hole. It looks like a hard disc at the bottom of the pocket. It should dip into a soft bag the way a real drop pocket's leather does, so that the pockets look less like flat-bottomed cylinders. The leather material and the rest of the pocket walls stay as they are.

Today buildPockets walks the tabHoleSides corners from tabHoleCorner and puts each one at bottomY. The result is a flat floor polygon with the same radius as the hole, faced straight up, and the leather walls drop straight down onto it. Nothing is there to give the bottom any curvature, so the pocket reads as a flat disc. I want a slight sag. I will shrink the floor polygon toward hole.centre by a factor (0.55) and lower it by a small amount (0.025). Then I bridge the gap between the rim at bottomY and this lowered inner ring with one quad per side.

I could add more rings to make a true curved bag, but one sloped band plus a smaller floor already gives the look cheaply. For the band I use tabAddSmoothQuad with per-vertex normals, so it shades smoothly rather than as facets. Each normal tilts inward by sag and upward by the horizontal run dr, which makes it perpendicular to the slope. The U coordinate wraps 0 to 4 around the ring and V runs 1.0 to 1.3, so the leather texture continues down the band. Corner k+1 has to wrap for the last side; I need to check that tabHoleCorner handles index tabHoleSides. The floor still uses normal (0,1,0) with uvFlat, and it now takes the inner points. A test should check that the floor vertices sit at bottomY minus sag inside the hole radius, and that the band's winding faces upward.